On Windows the activity log path for the temporary directory is joined with a forward slash and only a trailing '/' is treated as already separated. A TEMP ending in a backslash gives a doubled separator, and the path looks foreign. The log path should use the platform's native separator.

Today ActivityLogPath appends "Brimvale.Log" directly only when the directory ends in '/'; otherwise it inserts "/". That is right on Linux. On Windows, TEMP usually uses backslashes and may end in one, which gives "C:\...\/Brimvale.Log"-style results, and the log path no longer matches what std::filesystem's operator/ produces. The header comment documents the '/' behaviour, so it has to change with the code. I'll put a native separator constant in the header, '\\' under _WIN32 and '/' elsewhere. The function appends nothing when the directory already ends in either the native separator or '/', because Windows accepts both. It uses the constant when it has to add one. An empty directory becomes the root, "\Brimvale.Log" on Windows, which is the root of the current drive. I'm keeping that and documenting it.

The test that sets TEMP with a trailing separator should use the constant. Then it checks on both platforms that no separator is doubled and that the result equals temp_dir_ / "Brimvale.Log". The TMPDIR fallback test is Linux-specific and needs skipping on Windows.